In the HTML editor, tag completion and tag pairing ask the editor to colour the stretch up to the caret whenever the uncoloured tail is short. Colouring outside a paint makes the editor repaint everything it shows, so typing pays for a full repaint on each key. The editor should stop forcing that colouring. Completion still has to give the right answer on the freshly typed line, which has lost its colours. The colouring that already exists before that line, such as an open comment, should still count.

Today `EditorMarkup` calls SCI_COLOURISE from SCI_GETENDSTYLED up to `upTo` when the gap is within `kTagReach`. The zone callback then returns Unknown past the styled end. Once I drop the forced colouring, the typed line stays uncoloured. `ZoneBefore` falls back to `TextZoneBefore`, which scans back up to `kZoneReach` through text that is partly coloured. If that scan finds no mark, it says Markup, so a comment opened before the styled end would be lost.

So I want `MarkupText` itself to know where colouring stops. I give it a `coloured` bound, clamped to the text size and forced to 0 when there is no `zoneAt`. `zone(i)` answers Unknown at or past that bound, and a `coloured()` accessor exposes it. Keeping the cutoff inside the lambda, as now, would hide the bound from core. With it in core, `TextZoneBefore` can set its floor at the larger of the reach limit and the coloured end. If the scan reaches the coloured end, it takes the zone of the last coloured position, mapping Value back to Markup, since a value is inside a tag. `EditorMarkup` loses its `upTo` parameter, and its callers in tag completion and pair finding change with it. A negative styled end is clamped to 0.

`ZoneBefore` must let the text-derived zone flow on to the style-sheet check rather than returning it early. The tests should pin two cases. A comment coloured up to two characters before the end, with the rest uncoloured, still gives Nothing. The same text followed by "--> <" gives Elements.